When the source font is damaged or not a font at all, vfc-subset still hands it to hb-subset. The user then gets whatever hb-subset prints, such as "Unable to open font", or a later complaint that the subset is unusable and the source "may be damaged", with no word on what is actually wrong. I want a source that cannot be read as a font refused before hb-subset runs. The message should name the concrete reason, such as a truncated file, a table pointing past the end, a missing table, plain text or a WOFF2 file, and give the path. The tool should exit with 1, write no output file, and speak the chosen language.

Today the only checks around hb-subset happen after it runs. If it exits non-zero, its standard error is passed on. If it exits 0, the result is checked, and a bad subset is reported as "The subset is not a usable font (…). The source font may be damaged". Both cases blame the source only vaguely. A file cut in half, a table record whose offset or length runs past the end, or a font with no outlines all get through to hb-subset. The user learns nothing that helps them fix the file.

The fix is to read the source's sfnt structure ourselves before starting the process. That means the header and table directory, every record's offset and length against the file size, and the presence of the tables a subset needs. Refusing at that point gives a precise reason. I prefer this to parsing hb-subset's stderr, which is English-only and not stable. I also prefer it to improving the post-run validation, which can only guess at the cause. The reasons need both an English and a Chinese form. The message is "vfc-subset: The source cannot be read as a font: %1." followed by "Source font: %2", and the Chinese variant uses 源文件无法作为字体读取 and 源字库. The process must exit 1 and must not leave an output file behind. The window probably wants the same checker, so it should live in shared code rather than in the command-line front end.

The edge cases decide what the reasons say. A truncation inside the table directory differs from one that lands inside a table's data, and the latter should name the table (glyf). An offset past the end and a length past the end are different defects and read differently. A missing hhea is named plainly. A CFF-flavoured font without its CFF table gets the broader "missing glyph outlines". Non-sfnt input splits by signature: arbitrary text is "not a TrueType or OpenType font", while a wOF2 header is recognised and told apart, because hb-subset takes only TrueType and OpenType.

Alongside this, the runner's handling of hb-subset failures changes. When hb-subset exits with a code, the "exited with code N" line now comes first and its stderr stays underneath. A killed process reads "hb-subset stopped unexpectedly." before its output. The runner tests need updating to match. Whether the GUI tests need a damaged-head case also still needs a look.

The test builds each damaged file from DejaVu Sans or Nimbus Sans OTF. It truncates the file, rewrites a record's offset or length to size+16, or renames a tag's last byte to 'x'. It also writes plain text or a bare WOFF2 header. Then it runs vfc-subset with --lang, --text=A and --output-file. It pins down the exit code, the exact stderr including the path, and that the output file does not exist. The findTable, write32, readFile and writeFile helpers may need adding. findTable also has to tolerate the empty byte array that the text and WOFF2 rows start from.